There is currently no way to read the current local date-time, in the days-since-1899-12-30 form, with millisecond precision. Callers that stamp records with local time can only get whole seconds or have to assemble the value themselves. We want a single call that returns "now" as a local date-time down to the millisecond. Converted back to UTC, it should match the current UTC file time, and it should follow the local zone's daylight-saving rule. Timestamps taken moments apart should then differ by their real spacing, not by whole seconds.

The time helpers already cover both directions I need to check against. `DateTimeToUtcFileTime` turns a local date-time into a UTC FILETIME, carrying the millisecond part into ticks, and it lets the local zone's rule decide the offset. `CurrentUtcFileTime` reads the system clock as UTC. What is missing is the inverse of the first one for the present instant: a local date-time for "now" that keeps its milliseconds.

I plan to take `system_clock::now()` once, in milliseconds, and split it into whole seconds for `localtime_r`. I then add that `tm_gmtoff` to the seconds, put `ms % 1000` back, and scale to days, subtracting `kDateTimeOrigin`. I could instead rebuild the value from the `tm` calendar fields, but that drops the sub-second part and repeats calendar arithmetic. I could also apply the existing "bias now" helper, but that is a separate reading. Taking the offset from the very second I convert keeps the daylight-saving state consistent with the instant. Since "now" is after the epoch, `ms % 1000` is non-negative. The function also needs a declaration in the header next to `CurrentUtcFileTime`.

The tests should pin down three things:
- **Round trip:** converting the new value back through `DateTimeToUtcFileTime` lands within 1000 ms of `CurrentUtcFileTime`.
- **Millisecond resolution:** two readings around a 30 ms sleep differ by about 30 ms, within 25 ms, rather than by whole seconds.
- **Fixed anchor:** with TZ set to UTC, 36526.0 maps to 125911584000000000 ticks and 36526.5 maps to half a day later. Because `setenv` persists for the whole process, that test probably belongs after the others.